When a worker pass throws, the worker has to log the failure and carry on. That must hold whatever was thrown: a project exception, a standard exception, or something that is not an exception class at all. The log line should name the exception's class so the cause can be found. Contexts on that worker must stay registered and keep being served rather than being stopped. A context that can never be dispatched should be removed rather than making every later wait fail. Today the test checks only the first of these cases.

The existing test only proves one thing. A context with an unknown priority tag is stopped with fsdc_ServInternalError, and the main loop logs "ENotImplemented: Not implemented: Unknown context priority tag" under "Worker[012]: Main loop". I want the test to pin down the wider contract. Any exception escaping a step is caught in the main loop and logged with its class name, and the worker keeps serving its other contexts. A std::runtime_error should appear as "std::runtime_error: boom". Something thrown that is not an exception, an int here, should appear as "unknown exception: " with an empty message. Whether the loop handles all three cases today still needs a look. The test will show it.

To drive this I give FakeCtx a one-shot trigger, an atomic throwOnce that vExecStep exchanges to zero. A value of 1 throws a runtime_error and 2 throws 42. The trigger has to be one-shot so that the very next Send proves the context is still dispatched. I use a table of cases. Case 0 is the existing ENotImplemented line, which stays at log index 0. For each raising case, I first send and wait until the host's log counter reaches raise+1. Then I send again and wait for one more successful step.

Timing is the main edge case. Waiting on the log count before the follow-up Send keeps the lines in a fixed order. The step wait uses WaitAtLeast, so it passes whether or not the failing step is counted. At the end, good.stops must still be 0. That check is what shows an exception raised inside a context's own step does not stop the context, unlike the undispatchable one. I also need the stdexcept include and the new field in the fake.